When a test selects the purple dialog look, the dialogs cannot find the decor pack's window pictures, which sit beside the program. Selecting that look in tests should make the dialogs draw with the real pack graphics, so the purple look gets exercised as users see it.

SetDialogLook currently only writes two settings: it sets PurpleDialogs when the look is 4, and sets DialogDesign to 2 for look 4 or to the look number otherwise. Nothing points the resource lookup at the place where the decor pack lives. So under test, the purple look probably has no window pictures to load, and the rendering it checks is not the real one. The pack files are beside the program, and the build already provides HALVANE_PROGRAM_DIR.

I will set CurrentPackSearch().programDir to that directory inside SetDialogLook, which needs the platform/ResourcePack.h include. I do it for every look, not only look 4. That keeps the helper to one line and is harmless for the other looks. It does leave programDir set for any later test, and whether other tests rely on it being empty still needs a look. A test should select look 4 and check that the purple window pictures resolve and draw.